Two kinds of formula come out wrong or uncomputed today. In OpenDocument files, TRUE() and FALSE() are written as functions, so a formula such as SUM([.A:.A])+TRUE() is not evaluated. A number with an exponent, such as 1E3, reaches the evaluator garbled by the importer ("10001E3"), which would give a wildly wrong value. Both formats should give 8.5 for SUM(A:A)+TRUE. For an exponent formula the workbook should show the result the file stores. Tests should pin down both behaviours for .xlsx and .ods.

The formula table in this test drives both an .xlsx and an .ods package built from the same cases. Each case has an optional stored result. Its comment says that only the xlsx side uses it, and odsPackage writes every formula cell with table:formula alone, never office:value. So there is no way yet to test, for .ods, a formula whose computed result should give way to the stored one.

The exponent problem is not in my evaluator. The importer's formula parser hands over "1E3" as "10001E3". Expression::primary already reads exponents properly, and therefore still computes from the wrong text. The honest choice is to throw CannotCompute as soon as an exponent follows the digits, so the cell keeps the file's stored result. For TRUE and FALSE, the function dispatcher needs to treat a zero-argument call to either name as a logical constant. That matches what the bare TRUE gives in A1 notation.

For tests I add two cases. SUM(A:A)+TRUE, with [.A:.A] and TRUE() on the ods side, covers a whole-column range over 1, 2 and 4.5 plus a logical, which gives 8.5. The case 1E3+0.5 carries "1000.5" as its stored number. If the evaluator tried to compute from the garbled text it would land far from that, so the case shows that the fallback is taken. For this, odsPackage has to emit office:value-type="float" and office:value whenever a case has a stored value. The comment on the stored field and on odsPackage should then stop saying the stored value is xlsx only.